When a document is moved to another folder together with the painted maps saved beside it, opening it no longer finds those maps. Each slot quietly shows its kind's default map, yet keeps saving under the old path. A painted copy's temporary name can also be kept as the name to save under. Maps that a document names should also be found beside the document. Slots whose map turned up elsewhere, and painted copies, should save under the name the texture table now holds. A map found nowhere should keep its stored name and show the kind's default map.

At present `LoadStoredName` calls `AddName(name, TextureFallbackName(kind))` and always keeps `name` as `stored_name`. The table only ever looks where the name points. When the file is not there, the slot quietly gets the fallback's index. That slot still saves under the stored name, which is right for a map that is truly missing. It is wrong for a map that a smarter lookup could find beside the moved document. It is also wrong for a painted copy, whose '?' name should give way to the file a document save writes it to.

The table is gaining `LoadDocumentMap`, which looks by file name beside the document while a `DocumentMapsScope` is alive and notes maps found nowhere. So the slot should call that, not `AddName` with a fallback. When it fails, I enter the fallback myself with `AddName(fallback, fallback)`. With no table at all, the index stays 0. Whether to keep the stored name then depends on how the map was found. If it loaded and the table holds it under the stored name, I keep the stored spelling. If the name starts with '?', or the table's name for the index differs from the stored one (it was found elsewhere), I clear `stored_name`, so `FileName` falls back to the table's name. A failed load keeps the stored name, so re-saving does not swap a missing map for its fallback's path. I have to check `loaded` before touching `g_textureNames` in that condition, so that a null table never gets dereferenced.

Reporting missing maps and load failures needs the map kinds' display names outside `PaintBox`. So I move them into `kFallbacks`, next to the settings entry and default file, and expose `MapKindName` with "Null" for out-of-range kinds. `PaintBox::MapKindName` then just wraps it, and its own table and `static_assert` go. `PaintBox::LoadTexture` probably moves onto a per-object load path as well; that needs a look where `LoadMapFile` is defined. The header comment on `LoadStoredName` must describe the new behaviour.

Tests should cover several cases. A document moved with its maps should load them and save the slot under the new path. A stored name whose map is found where it says should keep its exact spelling. A missing map should show the fallback's index but keep its stored name, and should be listed once in the scope's missing names. A '?' name should not be remembered. With no table, the index should be 0 and the name kept. `MapKindName` should give "Null" for kinds -1 and 9.